The print speed dialog is captioned just "Szybkość wydruku", the same text as its group box. The other configuration dialogs are captioned as configurations. It should read "Konfiguracja szybkości wydruku". The window must also be wide enough to show that longer caption in full.

Today the TSzybkoscWydruku constructor passes "Szybkość wydruku" to OptionDialog twice: once as the window title and once as the group box title. So the caption gives no sign that this is a configuration dialog. I am changing only the window title string to "Konfiguracja szybkości wydruku" and leaving the group box label as it is. Renaming the group box too would be wrong, because inside the dialog the short label reads naturally. The speed options and their codes stay as they are.

The longer caption might be cut off if the dialog keeps its old width. I still need to check whether OptionDialog sizes itself to fit its title. The test should open the dialog and check both strings, the window title and GroupBox1's title, so that the two don't drift apart again. It should also assert that the dialog's width is at least the horizontal advance of the title in the dialog's font, which catches clipping. Finally, it should check that Escape still closes the dialog.